The command-line tool can read the console's stored settings, but it has no way to find the user's data folder, which is where the console keeps its backups. Backup, restore and diff now need that folder as the default home for backup files, and it must be found the same way on Linux and on Windows.

Today this header declares ReadStoredSetting and the ini-value helpers, and each platform file implements them: the POSIX one reads the toolkit's ini file, and the Windows one reads the registry. Nothing here names a per-user data location, so the new backup feature has no default place to write. I am declaring one more function, UserDataFolder, next to the setting reader. It returns an optional filesystem path, so the header now includes the filesystem header. Each platform file supplies its own body, so callers never branch on the platform.

On POSIX the function uses $XDG_DATA_HOME and falls back to $HOME/.local/share. On Windows it uses %LOCALAPPDATA%, and the Windows file now needs the cstdlib header for getenv. An empty variable counts as unset. When nothing is known the function returns nullopt, and the caller should probably ask for an explicit folder. Tests can avoid depending on the environment by passing a root folder to backup.